The folder-trust check accepts a sticky world-writable folder, such as the system temporary folder, and any folder owned by root, even though other users could place names there first. A folder should count as trusted only if it is ours alone. The session log should stop, and report no log path, rather than write into a folder that fails that check.

Today `judge_folder_trust` reports `WritableByOthers` only when group or other write is set and the sticky bit is clear. It accepts an owner that is either `user` or root (`kRootUser`). So a sticky 01777 folder passes, and so does any root folder for any caller. Neither is really ours: anybody can create an entry in the temporary folder before we do. I will drop the sticky exemption and the root exemption. Any group or other write bit becomes `WritableByOthers`, and the owner must equal `user`, so root's folders pass only when `user` is 0. The header comment needs updating to match.

The file log sink currently creates its brand and logs folders and ignores the result. I want it to create each folder owner-only if missing, then check its trust. It must never re-permission a folder left by an earlier run. If either folder fails, it gives up before making anything inside, and `path()` then returns nothing, because no log exists. The test scratch folder must be set to owner-only, since the umask could leave it group-writable. Tests should cover these cases: 01777 owned by root or by me gives `WritableByOthers`, 01755 owned by me is `Trusted`, and root 0755 is `NotOwnedByUser` for me but `Trusted` for root. A real 01777 folder should fail. For the sink, a planted link or a foreign or writable folder should leave its mode unchanged and give no path.